In the run configuration dialog, the "Working folder" label shows an underlined W, but pressing Alt+W does not move focus to the folder text box. Keyboard users expect that shortcut to jump straight to the folder field, as it does for the other labelled fields.

The working-folder row is built as a horizontal layout, folderRow, holding FolderEdit and a Browse button. It is added to the form with the string overload of addRow. QFormLayout creates a label from the string, but it only sets that label's buddy when the field is a widget. When the field is a layout, the label gets no buddy, so the "&" mnemonic is drawn but does nothing.

One option is to put the row inside a container widget so that the string overload would set a buddy. The buddy would then be the container, though, and focus would not land in the edit unless I also added a focus proxy. It is simpler to create the QLabel myself, call setBuddy(FolderEdit) on it, and pass the label to addRow. I should probably check whether any other rows in this dialog are added as layouts and have the same missing buddy. A test should assert that the label's buddy is FolderEdit and that Alt+W puts focus in it.